In the per-key lighting preview, effects only colour the keys that sit on the preview's key grid. The keys drawn off the grid stay dark or keep their plain picture while everything around them animates. These are the G macro keys, the two extra keys beside the Shift keys, and right Win. On the real keyboard those keys light too, so the preview looks broken and misrepresents the effect. Every lit effect should colour every key, with each off-grid key showing the same light as a sensible neighbouring key on the grid.

At present `LightingPreview::tick` calls `paintMode`, which fills the frame by grid position and ring order. Any button that is neither in `kKeyGrid` nor reached otherwise keeps `PreviewLook::keep`. The existing test says this outright: each button's look is `colour` only when `gridCellOfButton(b)` holds. That covers the G keys (1000–1004, 1140–1143), the two extra keys 1199 and 1200, and right Win 1087. Nothing in the effect code knows where these keys are, so they never get a colour.

I could place them into the grid or teach every wave, comet and breathing routine about them. That would touch every effect and distort column and row maths the grid depends on. It is simpler to copy light after painting. Each off-grid key mirrors a chosen grid key. G keys take the first key of their row: Esc, the number row, Tab, Caps Lock, left Shift, left Ctrl. The extra keys take Z and /. Right Win takes right Alt. I keep the pairs in a constexpr table, `kOffGridNeighbours`. `buildLayout` turns them into button indices once, and it skips any pair where `buttonOf` gives an index at or past `kPreviewButtonCount`, so a missing key cannot index out of range. The copy runs only when `paintMode` reports it painted. A frame that was not painted stays untouched. Because the copy happens after painting, it also carries the neighbour's look, so a `keep` neighbour would pass `keep` on.

The helper is static and reads the layout from `previewLayout()`, so it needs no state. The layout's new member is a `std::vector`, which needs the include. None of the chosen sources is itself off the grid, so copy order does not matter. I should still check that each source really gets painted in every lit mode, since a neighbour outside the ring or grid would defeat the purpose.

The test should change to expect `PreviewLook::colour` on every button in every lit mode, with cycling on and off, over many ticks. It should also pin down a few pairs exactly, such as G1 with Esc, G9 with left Ctrl, K45 with Z, and right Win with right Alt, checking that the two frame entries are equal every tick. The test name and comment should then say every key is coloured.